Some test sources do not match the project's formatter style. One expectation in the grid border test runs past the column limit. The trailing comments on the text-alignment cases are padded to a column further right than the longest entry needs. The expected-events vector in the spin and drop-list test is broken at odd points, so a single event spills across two lines. Running the formatter over the tree therefore rewrites these tests, and that noise buries real changes in review. These tests should be laid out the way the formatter leaves them, with no change to what they check.

The grid cell tests check borders, text placement and cell-type clicks. A few statements are hand-wrapped rather than formatter-wrapped. In GridLinesOnTheRightAndBottomOfA100By20Cell, the LinesOf(dc) expectation sits on one line that is too long. In TextPlacementByAlignment, the comments after the Case initialisers are aligned to a column well past the end of the longest entry, `{kAlignCenter | kAlignVCenter, 46, 22},`. In SpinAndDropListReportTheirButtons, the vector of std::array events hangs off `(std::vector<std::array<int, 5>>{` far to the right, and the drop-list event is split after `4, 5,`.

The fix is to apply the formatter's own layout. Where an argument does not fit after `EXPECT_EQ(`, it moves to a continuation line indented under the first argument. Trailing comments align one space past the longest initialiser. With the events vector on its own line, each of the three events fits on one line, including the drop-list one. Hand-tuning a different layout would just be undone by the next formatter run. The point is for the formatter to have nothing left to change in this file. The same kind of reflow probably applies to the other cell-type sources and to the paint and widget tests: one-line function bodies get expanded and `case` bodies go on separate lines. This file is one part of that sweep.

The important thing is that no value changes. Every number, such as the 99/19 line endpoints and the 13/79/46 and 21/22/23 placements, must stay as it is, along with the inner rectangle `{0, 0, 99, 19}` and the event tuples including kSpinUp, kSpinDown and kDropListOpen. The comments must keep their exact text and only move. The case `{kAlignRight | kAlignBottom, 79, 23}`, which has no comment, stays as it is. After the edit, I should run the formatter on this file again and confirm it reports no further changes.

No new test is needed for this file, because its behaviour is unchanged. The suite should pass exactly as before, and that result confirms the reflow is safe. A dry run of the formatter coming back clean is the real check that the layout is right.